The test helper that runs a program held at its first rename of a temporary and then signals it has no time limit. If the program never reaches the hold, or reaches it but does not end after the signals, the helper blocks until the test command's own timeout kills everything. The failure then says nothing about why. I want such a run stopped well within that timeout and reported as a failure of that test. Its output should say which bound passed and what state the program was in: its signals, and where each thread was waiting. That makes a hang diagnosable instead of a silent timeout.

Today runHeldAtRename forks the shell command with the hold library preloaded and closes its own write end of the ready pipe. It then does a blocking read of one byte to learn whether the program reached the hold. If it did, it records whether SIGHUP is ignored and sends each signal. Finally it calls waitpid with no options. Both the read and the waitpid can block forever. The read ends only when the program writes the byte or its end of the pipe closes, and the waitpid ends only when the program exits. A program that deadlocks before the rename, or that masks or mishandles a signal after it, leaves the test waiting until the outer timeout. The caller then gets no heldRun_t and no output.

I bound both waits. For reaching the hold I poll the ready descriptor against a steady_clock deadline and retry on EINTR. A poll that returns 0 means the bound passed. A positive poll followed by a one-byte read means held. A positive poll followed by EOF means the program ended without reaching the hold, which is not a timeout and should fall through to the normal wait. For ending, I loop on waitpid with WNOHANG and a short sleep until the child is reaped, waitpid fails with something other than EINTR, or the deadline passes. I use poll with no descriptors as the sleep.

I considered alarm or SIGCHLD handling, but a signal-based approach would touch process-wide state inside a test binary, and a simple poll loop is good enough at a 10 ms granularity. I considered a single overall deadline, but reaching the hold and ending are different phases with different expected costs, so they get separate bounds. The end bound is a parameter with a default, so a test can shorten it.

When a bound passes, I need the program's state before killing it, because afterwards there is nothing left to read. So I read /proc/<pid>/status for State, ShdPnd, SigIgn and SigCgt, plus its wchan. I then walk /proc/<pid>/task and, for each thread, read State, SigPnd, SigBlk and wchan. That shows whether a signal is pending but blocked, or ignored, and where each thread sleeps. After that I send SIGKILL and reap the child with a blocking waitpid, so the status is still filled in. A new ended flag in heldRun_t tells callers whether the program ended by itself. The message naming the bound and the state is appended after the captured log, so output keeps its existing meaning and only gains a tail. If the hold bound passes, no signals are sent and passed is already set, so the end loop is skipped and the program is killed immediately.

Callers that expect the program to end by a signal should assert ended right after held. Otherwise a killed run shows up as a confusing SIGKILL status mismatch, and the assertion puts the state in front of the reader. The existing stopped-mid-write tests in the other suites probably need exactly that line.

A test should pin the bound down directly. Run a program held at the rename with no signals and an end bound of 1 second. Expect held to be true, ended to be false, and the status to be signalled by SIGKILL. Expect the output to contain the "did not end within 1 s of its signals" text followed by the state header, and to mention SigCgt, SigBlk and wchan, which proves both the process and the thread lines were gathered.